Several classes each define their own private sentinel for "no index", always UINT32_MAX, under different names such as kNone, kUnknown, kEmptySlot and kNoEntry. PendingUnions even has two of these with the same value but different meanings: kNone ends a list of parts, and kUnknown is a "not given" default for a count. The duplication makes the code harder to read, and it lets a real count be mistaken for "not computed". The codebase needs one shared sentinel for an absent index. Optional arguments should say "absent" explicitly rather than use a magic value. Behaviour should stay the same.

Today PendingUnions keeps two constants, both UINT32_MAX. The private kNone marks the end of a part list and an empty `head`/`tail` in Union. The public kUnknown is the default for `top_values_equal` in `unite`, and merge_unweighted also uses it as the "not compared yet" value. Other classes repeat the pattern: kEmptySlot in two open-addressing indexes and kNoEntry in the entry interner. Each has the same value and the same job, which is marking a missing position in a uint32 index table.

I'm adding one shared header, common/no_index.h, that defines kNoIndex, and I'm dropping the per-class constants. In this file `head`, `tail`, `Part::with_runs` and `Part::next` all become kNoIndex. So do the loop terminators in `build` and `build_grouped`, plus the checks in `is_node`, `top_run` and `parts_of`. All of these are real "no index" cases, so the rename keeps their meaning. In the other files the rename is mechanical. One thing to keep: the interner's `entries_.size() >= kNoIndex` overflow guard still has to fire before an id could equal the sentinel. Its comparison stays exactly as it is.

kUnknown is a different kind of value. It is not an index but a count of leading equal values, and using UINT32_MAX as "unknown" quietly takes a real value out of the count's range. Renaming it to kNoIndex would be misleading. Keeping it as its own constant would keep the magic value. I'm turning the parameter into `std::optional<std::uint32_t>` with a `std::nullopt` default instead. That means including `<optional>`.

Inside the loop of `unite`, the old code used `std::exchange(top_values_equal, kUnknown)` so that the caller's value applies only to the first pass. The new version reads it if present and otherwise calls `leading_equal_values` when both top runs exist, falling back to 0. It then calls `reset()` so later passes recompute. I need to keep that one-shot behaviour: reusing a stale count after runs are consumed would be wrong. In merge_unweighted the local becomes an optional too. It is set only when both nodes are distinct USegments, and the zero test dereferences it inside that branch, where it is always engaged. When it stays empty it passes through as nullopt, which matches the old kUnknown path.

One edge case is whether anything outside this file still names PendingUnions::kUnknown. It was public, so I should grep for it before deleting. A second is whether kNoIndex in the new header has the same type and value, uint32 at UINT32_MAX. The open-addressing tables fill their storage with it, so equality comparisons across files depend on that. Declaring it constexpr in the header also avoids any ODR trouble.

Nothing should change in behaviour, so existing merge tests are the main check. A useful test pins down that `unite` with an explicit count gives the same result as letting it compute the count. It should also check that a union needing several loop passes still recomputes after the first. Another test should cover merge_unweighted on two segments whose tops differ at once but share a hash, so the optional path with a value of zero reaches `unite`.